The malformed-file test looks for load refusals with the bare number Message(44). The number says nothing about which refusal it means, and it drifts if the message table or the load status codes are renumbered. The test should name the bad-format refusal so it stays correct when those change.

Right now the loop over malformed cases patches a good ELF, runs "L" on it, and expects the output to contain Message(44). It then expects the symbol store to end up empty. The 44 is really a load-error base plus the bad-format status. Other load tests describe it in comments as "status 2 (message 44)", so the number mixes together two facts the test shouldn't have to encode.

I'll include program/load_command.h and resources/message_ids.h and write the expectation as kMessageLoadErrorBase + kLoadBadFormat. That spells out the relation, so a renumbering of either piece carries through. A single combined constant would hide that the message follows the status. The failure context still prints c.what and the output. The empty-store check is unchanged. The DWARF1, COFF and ECOFF tests, and the tests that hard-code 0, 1, 50, 74 and 107, get named ids as well.